EPS and NEFF for running RBAR come out as nonsense whenever the mean inter-series correlation is zero or negative. For example, RBAR -0.47 with 3 series gives EPS -23.5 and NEFF 50. Such years have no common signal. They should be reported as undefined instead of as misleading numbers.

Right now yearly_eps and yearly_neff return kRbarUndefined only when r is exactly that marker or the denominator is exactly zero. Any other r is passed straight to the formula. A negative r can push the denominator small or negative, and then EPS falls below 0 or rises above 1 and NEFF exceeds n. The formulas only make sense for a positive mean correlation. So I'll treat r <= 0 as undefined, and any non-positive denominator as well. That also covers the -99.9 marker, because it is negative, so the equality test is no longer needed. The header comment and the comment above both functions need to say this. In window_table the windowed EPS has its own inline copy of the formula. It should call yearly_eps so the window table follows the same rule.

In the tests I'll keep the existing cases: RBAR -1 with two series, and the 10-series RBAR 0.5 values. I'll add RBAR -0.47 and RBAR 0 with 3 series, and check that both functions return kRbarUndefined for each.